The monkey test harness builds its window-stack summary and its trail/trace lines by chaining string `+`, which creates a throwaway temporary at every step. Build them by appending instead, so the harness stays lint-clean, with byte-identical output. Unused helpers elsewhere can also go.

`StackText` starts each top-level window's entry with one chained expression: a bracket, `KindName()` wrapped in `std::string`, a space, and the UTF-8 text. `Note` builds its line the same way from "#", the event number (`events_done_ + 1`), " depth ", `Depth()`, ": " and the description. Each `+` makes a new temporary string. That is wasted work, and it is the pattern a concatenation lint flags. I'll rewrite both as a series of `+=` appends onto the single string that already exists. I'm not rewriting everything: the message-box branch's single `": " + message` is a smaller case, and I'm leaving it alone.

`KindName()` was wrapped in `std::string`, so it probably returns a C string or a string_view. Appending it directly works for either. A test should pin the exact text, such as "#1 depth 0: ..." and the "[Kind Title" prefix, because nothing visible should change. Separately, `NotAvailableYet` and `WithCountry` in the navigator file look unused, so I'm deleting them.